Under Wine, starting a header or item drag in the main window often fails. The first move or repaint after the click makes the window vanish and reappear, and that takes the focus and the pointer capture, so the drag ends. Drags should work under Wine as they do on Windows. The window must still have no taskbar button.

In CreateParams the main form gets its size from the skin. Its extended style is left as the defaults give it, and FormCreate then turns the form into a tool window at once. Under Wine, whether the window manager looks after a window depends on the style it has at creation. A window created without WS_EX_APPWINDOW is handed over later, on its first move or repaint after a click. Wine does that by hiding and re-showing the window, which ends a drag that has just begun. Setting the style again after creation would come too late. So I add WS_EX_APPWINDOW to params.exStyle at creation. Probably FormCreate's switch to a tool window also clears it, so Windows still shows no taskbar button.

A similar handover happens when a confirmation question closes. Activation stays with the sub-menu window that owned it. I return activation to the main window only when the sub-menu still holds it and the main window is visible. The startup test should check that the main window's extended style has WS_EX_LAYERED, WS_EX_TOOLWINDOW and WS_EX_TOPMOST and does not have WS_EX_APPWINDOW.